Screenshots taken during automated runs under Wine without a window manager show the captured window with an inactive (greyed) title bar, because another process started it. The shots should show the window the way an operator sees a focused window, so they are a faithful reference.

Right now Screenshot returns early if TS_SHOTS is empty. Otherwise it calls SetForegroundWindow on the handle, sleeps 300 ms, and reads the screen rectangle with ScreenRectOf before writing a request file. Under Wine with no window manager, SetForegroundWindow on a window owned by another process does not repaint its caption as active, so the frame is drawn inactive in every capture. Calling SetForegroundWindow harder will not fix that. I'll send WM_NCACTIVATE with TRUE so the non-client area repaints as active.

I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit rather than a plain SendMessage, so a hung target cannot stall the harness. I'll read the rectangle before changing the activation, and I'll raise the sleep to 400 ms to cover the extra repaint. A check worth having is that a captured title bar uses the active caption colours.